The mouse-bite holes in the drill output only come out right if the profile layer has been written first. Writing the profile quietly fills in where each tab crosses the board edges and stores that back into the panel settings, and it edits the profile's lines in place and restores them for every board copy. The panel (board copies, tabs, frame) should be worked out once, when the analysis finishes, so that every writer only reads it. The shared sizes, like the 0.02 mm match tolerance and the eC hole and stencil sizes, should each be defined in one place.

Right now the tab crossings are produced as a side effect of `write_profile_layer`. For every row and column it computes `board_edge_flags`, saves `profile.lines`, lets `build_tabbed_outline` rewrite them, copies the result and then restores the lines. After the frame it converts each tab's `lower_edge`/`upper_edge` from file units to millimetres and stores `lower_offset`/`upper_offset` into `s.tabs`. The drill writer reads those offsets later, so correct mouse-bites depend on write order and on a mutable `RunState`. The size constants are scattered. This file has its own `kApertureTolerance` of 0.02 and the literals 5.0 and 0.1 for the eC stencil hole and outline width, plus 3.0 for the eC drill tool. The drill writer separately defines `kToolTolerance` and `kRegistrationHole`. If one copy drifts, an aperture or tool added here might not be found by the writer.

I'll add a step at the end of the analysis that starts from `lay_out_panel(s, g)`. It then walks the loaded files with `layer_file_at` until it finds the first Gerber whose file function maps to `Profile`, and replaces the layout's tabs with `settle_tab_crossings(*file, s.tabs, s.spacing_x, s.spacing_y, g.board_origin)`. The result goes into `RunState` as `layout`, and the writers only read it. I could keep patching `s.tabs` earlier in the flow, but that keeps settings and derived geometry in the same struct. A separate layout lets `write_profile_layer` take a `const LayerFile&`, build each copy's outline from a copy of the file, and loop over `layout.copies` with their precomputed offsets and flags. It also lets `drill_write_tab_bites` take the layout and a copy instead of origin, pitch, column, row and flags. Keeping the crossings in the profile's integer coordinates as well as millimetres matters: the outline cut has to hit exactly the statements the file holds.

If there is no profile file, the loop never matches and the layout keeps whatever tabs `lay_out_panel` produced. I need to check that this is empty or harmless. With more than one profile, the first one wins, as before. The drill writer no longer needs `is_tab` because settled tabs are real tabs by construction. That is worth confirming in `settle_tab_crossings`. The tolerances and sizes move to a shared header that this file, the drill writer and probably the aperture code include.

Tests should check that the settled lower and upper offsets equal what the old conversion gave for a sample profile in both inch and metric units. Mouse-bite positions should be identical whether or not the profile is written first. The profile output should also stay byte-identical, including with rails on some edges and none on others. The eC aperture and tool lookups should still match within 0.02 mm.